Many test suites each declare their own near-identical test double for plain messages (PlainLog, QuietPlain, NoPlain), and several also declare a do-nothing launcher. The copies drift, and some don't record what was shown. I want one shared definition that every suite uses, so a change to the messages interface gets made once.

This test file defines a local PlainLog that derives from hv::session::PlainMessages. It keeps each shown text in a QStringList named shown and answers false to every ask. Other suites copy the same struct, sometimes as final, sometimes without the shown list, sometimes under other names such as QuietPlain or NoPlain. Several also carry a NoLauncher whose start always returns false. I'll put one recording PlainLog and one NoLauncher in a shared support header under hv::testsupport, then swap each local copy for a using-declaration. Call sites keep the same names, and NoPlain and QuietPlain become PlainLog.

This file's FakeLauncher records what was started, so it stays local. The shared PlainLog has to keep the shown list, because tests here probably read it. It also has to keep ask returning false, since tests may depend on that answer. I'll move the scriptedmessagebox include into alphabetical order next to the new include. No new test is needed: every existing suite has to build and pass unchanged.